The window's PDF export and `gridwick print` each build a book their own way. The window's pages get no short puzzle ids. Its save writes a pid-named temporary beside the file and renames it, which is not the same path print takes. Exporting the same puzzles with the same options should give the same pages from both. A failed or interfered-with write should keep the previous book, report why, and leave nothing behind.

Right now RunPrint numbers its BookPuzzles itself, names the level from kLevelNames, and stamps each page with ShortId, which lives in an anonymous namespace of the command-line code. SharePanel::ExportPdf repeats the numbering and level naming but never sets the id, so its pages probably differ. For the write, print goes through ReplacingFile, while ExportPdf builds a "." name plus getpid plus ".tmp" path with QFileInfo, calls WritePdf on it, then renames it with std::filesystem. The two front ends therefore drift apart in both content and how they write. Patching the panel to call ShortId would leave the write logic duplicated. So I'm moving ShortId, a small Chosen record, AssembleBook, and a WriteWhole that wraps ReplacingFile and hands the drawing a Sink into the print module, and both front ends call these.

WriteWhole reports the system's strerror if opening, writing or committing fails, otherwise the drawing's own error. It always discards the temporary on failure. WriteReplacing then just prefixes "cannot write" and the path. The panel drops unistd.h and gives WritePdf a sink instead of a filename. The test should show that the window and the CLI produce identical pdftotext pages, that a symlink planted at the name is replaced and its target untouched, and that a write hitting a file size limit keeps the previous book, explains why, and leaves no hidden temporary.